The recharge dialog's custom amount box and its "金额" hint are still drawn from numbers written into the paint code. The box's height, corner radius and border widths are literals, and its colours are borrowed from the generic selectable style. The hint's font size, colour and left inset are also fixed in place. The rest of the UI is moving these looks into the palette, per brightness, so they can be tuned in one place. I want this box and hint handled the same way, so they can be retuned or themed without touching widget code. Their current look should stay the same.

Today `RechargeCustomBox` fixes its height at 48 in the constructor. In `paintEvent` it takes fill and border colours from `CreditPalette::SelectableStyle`, draws with pen width 1.5 when `flow_->useCustomAmount()` is true and 1 otherwise, insets the rect by 0.75 on every side, and rounds the corners at 10. `RechargeCustomAmountField::paintEvent` draws the hint only when the text is empty and a hint is set. It uses `AppFonts::Size::compact`, `AppColors::textTertiary(this)` and a left inset of 2. None of these can be changed from the palette, and the box's look is tied to a style meant for other selectable controls.

I'll give the credit palette two dedicated styles, one for the box and one for the hint, each built from brightness, and read every value from them. I'm making a new box style rather than extending `SelectableStyle`, because the height, radius and width pair belong to this box alone. Its defaults are 48, 10, 1 and 1.5, so the box keeps its size and shape. The hint style carries the text colour, a `compact` font size and an inset of 2. Its colour is meant to match "或输入" and "元", which is probably the tertiary text colour; I need to confirm that when filling in its `of` function. The box colours should probably match what `SelectableStyle` gives today.

The subtle part is the inset. 0.75 is half of the thicker border, so the rounded rect stays put when the selection toggles and only the stroke grows. I'll derive the inset from `selectedBorderWidth / 2` instead of hard-coding it, so a future width change keeps that property. With the default 1.5 it comes out at 0.75, as now. A test should check that the box height still equals the style height. It should also check that the drawn rect doesn't move between chosen and unchosen states, and that the hint still shows only while the field is empty.